When an entry fails to extract, the caller gets back only a bare false. It cannot tell a missing password from a wrong one, a damaged archive, an unsupported encryption, or a name that leaves the extraction folder. Callers should be able to ask why the most recent entry failed and get a result kind plus a readable message. Callers also want to test-extract a single entry and send its contents to their own output, rather than have them discarded.

Today the entry extractor reports failure only through its bool return and log messages such as "Zip entry not constructed for inflation." or "Failed to access Zip contents for inflate". The controller above it can only add a generic "Not all files extracted successfully." I want the extractor to hold one failure record for the latest entry. UnzipEntry clears it at the start, so a success leaves kOk. Each exit point then sets a specific result: kDamaged for an entry that cannot be read, kCannotRead with the errno when the archive data is not there, kUnsupportedEncryption for PKWARE strong encryption, and kUnsafeEntry when splitName rejects the name. I'll add small helpers for the password, missing stored bytes and decode-failure paths so each sets its result in one place instead of repeating set-then-return at every call. A failure() accessor lets the controller copy the result out.

For test-only runs I'll add a caller-owned Output as the destination, wrapped so that a refused write aborts the entry. decodeFailed then has to tell that abort apart from a real decode error, and it needs both the pipeline and that checked output to do so. Tests should pin down the result for each failure kind. They should check that a success resets it to kOk. And they should check that a single abort answer stops the entry as aborted, which is probably why the progress recorder now answers abort only once.